The NUV and WEQ serial transmit paths include the process module's internal header so they can read the background process's status directly when deciding whether a full purge is allowed. They should use the module's public interface instead, so the process internals stay private and can change without affecting the link drivers.

Right now nuv_serialTx and weq_serialTx include process/process_internal.h. They check whether a full port purge is allowed by loading mainProc.status with acquire ordering and comparing it to ps_end. That ties two link drivers to the layout of mainProc and to the ps_* state enum. The public header already has accessors like proc_running and proc_threadAlive. So I'm adding proc_statusEnded next to them, with the same acquire load and ps_end comparison. Because the logic is identical, behavior should not change. I'm not using proc_running, because it also looks at the command field and means something different. The purge should happen only when the status has reached the end state.

Both callers switch to process/process.h and the new function. After that I should check whether anything else in these files still uses internal names. A test should confirm that a full purge runs only when the status is ps_end. It should also confirm that weq still purges the input before every exchange.